The eight-byte compound file signature is written out by hand in several places: format detection, the reader, the builder and the raw test fixture. These copies could drift apart unnoticed. The signature should live in one place next to the other [MS-CFB] constants, and every user should take it from there.

In the format detection file, `detect_format` checks incoming bytes against a private `kCompoundFileSignature` in an anonymous namespace and calls the data Outlook when it matches. The CFB reader keeps its own `kSignature` in an anonymous namespace. The builder puts a local array inside `build_cfb`, and the `RawCfb` test helper has another one. That makes four literal copies of one eight-byte value. If one of them gets a typo, detection and parsing could disagree about the same file.

The shared format header already holds `kEndOfChain`, `kFreeSector`, `kNoStream` and the directory types. I'll add an inline constexpr `std::array<std::uint8_t, 8> kSignature` there. Detection then includes `cfb/format.h` and passes `cfb::kSignature` to `starts_with`, which takes a span, so an array works as is. The reader drops its local copy. The builder and `RawCfb` use `std::copy`. `detect_format` should behave exactly as before. A test should check that built and raw files are still detected as Outlook and that data shorter than eight bytes is not.